Printing a waybill from the window, reprinting from the print log, and printing the same waybill through the batch engine (as the command-line tool does) each write their own print-log entry. Each path assembles that entry in its own way, so entries for the same waybill can differ in fields they should share. Every print should be logged once, by the print engine, so that a reprint and a batch print of one waybill produce alike entries. Only source and time should differ. The texts, including line ends and characters beyond the basic plane, must come back byte for byte, and the order number must be kept.

Today the window calls PrintWaybill(this, texts, layout, beforePrint), gets back the printer it printed on, and then LogPrinted builds a PrintLogEntry by hand. It sets the time from Clock(), the template from the combo box, the printer, source and waybill number, and the converted texts. It clears the waybill number and writes the entry off the window's thread through FromStore, handing the result to LogStored. The reprint in the log dialog copies the old entry, overwrites time, template, printer, source and number, and appends everything in one go at the end. The batch engine probably logs on its own path. That makes three copies of one job, and nothing keeps them alike.

I want the engine to be the only place that builds and writes the entry. The caller tells it only what the engine cannot know: the template name, the source, the waybill number, and, for a reprint, the order number. The window and the reprint still differ in when and how the write happens. The window wants it off its thread and reported through LogStored. The reprint wants to collect the writes and run them after all waybills are printed. So the caller should hand the engine a writer hook that receives a deferred write, rather than the engine writing directly. The other option is to keep returning the printer and let each caller assemble the entry. That is the duplication I am removing. The window can also supply a time function so its clock stays the one tests control.

Several consequences follow. Clearing the waybill number moves out of the logging helper into PrintCurrentWaybill, after a successful print. The printer code should stop reaching for App() itself, so the print calls take the settings explicitly. That is why the window now passes App(). The print headers the window and log dialog use move under batch, along with the cut-field marker. In the reprint, a failed print still breaks the loop, but waybills already printed keep their queued writes. All of those writes run even if one fails, and only the first error is shown in the existing "printed but not saved" warning. When more than one entry is reprinted, the waybill number stays empty, because the old form's number went with the old form.

A print with the form's picture is a check print. It goes through PrintWaybillWithPicture and is still not logged from the window. It only clears the picture setting and unticks the picture box.

The test should reprint one logged entry on the CUPS test queue and check that exactly two entries exist afterwards. The new entry should have the window source, identical texts (with a CRLF and a supplementary-plane character in them), the kept order number, an empty waybill number, the current template, the test printer, and the to-printer flag set with the check-print flag clear. No message box should appear. It should then compare against the same waybill printed through the batch engine, which should give an entry alike in every field except source and time.